Decoding video served over HTTP goes wrong in a few ways that are not real faults. A server that sends a body with no announced length and closes the connection at its end makes ffmpeg report "Stream ends prematurely", and we treat that as a broken input. MPEG-TS or -PS sources whose frame times restart get their later frames stamped about 26.5 hours late. A credentialed JPEG with a large EXIF block can be taken for an image file pattern and refused by the format whitelist. Those cases should decode normally. A body that ends before its announced length must still count as an error.

Today ffmpeg_args puts the credential header and "-protocol_whitelist" first, then the caller's input_args, then "-i" and the URL. It has no way to force the input format or to keep restarting timestamps. input_error_lines collects every "Stream ends prematurely" line as an input error, whatever the "should be" figure says. format_not_on_whitelist can already name a refused demuxer, but it sits in an anonymous namespace and is only used inside credential_refusal.

The causes are separate. When ffmpeg's HTTP reader does not know a body's length, it reports "should be 18446744073709551615". That is a normal end under HTTP/1.1, because the body ends when the connection closes. I will write premature_end_unannounced, which returns std::nullopt for lines that do not contain the premature-end text. Otherwise it returns whether the trimmed tail after ", should be " is that unknown value. A report with no ", should be " part counts as not unannounced, so it stays an error.

On top of that, http_body_end gives one of three results: whole, unannounced_length, or short_of_announced. Any real short read returns short_of_announced at once, even when unannounced lines come before it. without_unannounced_end removes the unannounced reports and also the "url: Input/output error" line that comes with them. I match that line exactly against the URL, so I do not drop unrelated I/O errors. I am keeping this as classification over the existing line lists rather than changing input_error_lines itself, because callers probably need to tell the three cases apart before deciding anything. Which callers should call these helpers still needs checking. failed_with_exit_code gives them one wording for a non-zero exit.

For the restarts, FfmpegCommand gets keep_restarts, which inserts kKeepRestarts ("-correct_ts_overflow 0") before "-i". For the image case it gets input_format, emitted as "-f X" before input_args and "-i", so a caller can retry with image2pipe. refused_format exposes the whitelist report so the caller can detect the image2 refusal. Both new FfmpegCommand options must come after "-protocol_whitelist" and before "-i". Their defaults leave the argument list as it is now.

Tests should cover several cases. Lines with "should be 18446744073709551615" give unannounced_length, and surrounding whitespace is tolerated. Any other figure, or no figure at all, gives short_of_announced even when it follows an unannounced line. No report at all gives whole. The filter keeps unrelated errors and keeps I/O errors for other URLs. For the arguments, "-correct_ts_overflow 0" and "-f image2pipe" appear before the input args and "-i" only when requested. refused_format returns the demuxer name, or nullopt when there is no report.